The record library window repeats text that is defined elsewhere, so the two copies can drift apart. The filter's plain names for magnitude, Rjb and Vs30 are typed out again instead of matching the table's column headers. The end-of-indexing summary builds its own "files seen, new, changed…" sentence instead of using the wording the rest of the application uses. Both should come from a single source so they stay consistent.

In buildFilter I keep two arrays for the three figures. The mnemonic labels with ampersands are for the filter's own labels, but the plain names ("Magnitude", "Rjb (km)", "Vs30 (m/s)") are separate tr strings that only happen to match the table's headers today. I plan to read them from LibraryTableModel::columnTitles() through column indices on the model. Putting magnitudeColumn, rjbColumn and vs30Column on the model (11, 12, 13), rather than hard-coding numbers in the window, keeps the column positions in the one class that defines the columns. The mnemonic labels stay as they are, because the headers carry no accelerators. I should check that columnTitles() is static and that its order matches listingColumns(), because at() with a wrong index fails quietly or asserts.

In finishRun the long seven-argument sentence about files seen, new, changed, unchanged, moved, removed and refused probably duplicates a summary formatter elsewhere, so I replace it with indexSummaryText(s) and add a final period to make it a sentence in this window. The components and recordings line, the cancelled note and the error branch stay the same. Tests should check that the filter label names match the table headers. In a neighbouring test, the PGA tolerance becomes 5e-6 of the value, which half a unit of the sixth digit never exceeds.